Several test suites each register their own Win32 window class and create a window the same way, copying the same boilerplate with small differences in class name, style and instance handle. We want one shared way to open a test window, so the suites stop drifting apart and new tests don't copy the code again.

In the window-proc test, SetUp registers an "AppWindowProcTest" class once through a static lambda and asserts the registration worked. It then adjusts a 640 by 360 client rect for WS_OVERLAPPEDWINDOW and calls CreateWindowExA with WindowProc. The gfx helper, the draw-test OpenGraphics and the main-loop test all repeat this with their own class names. Some set hInstance and some don't. The main-loop test uses WS_POPUP and no rect adjustment, and one ignores the RegisterClassExA result entirely.

I am moving all of this into a single helper in a shared test header, quarvel::test::OpenTestWindow(width, height, proc). The helper takes an optional window procedure because this file needs WindowProc while the others only need default handling. That lets the local TestWindowProc copies go away too.

The helper now owns class registration, so this file's ASSERT_TRUE on registration disappears. The existing ASSERT_NE on the window handle still catches a failure.

Two things still need checking:
- Whether the helper registers a separate class per procedure. A single class would make the second caller's procedure silently ignored.
- That the main-loop test still behaves the same now that it gets an overlapped window instead of WS_POPUP.

The existing tests, including the message-handling ones here, should keep passing unchanged.